The command line can export images, print PDFs and write a cut list, but it cannot produce a 3D model of the bowl, and it has no way to say how thick the rings are or how thick the wall is. The cut list needs the ring thickness to size the board stock for each wood, and a 3D model needs both. I want a headless 3D export alongside the existing exports, and ring height and wall thickness settable from the command line, read in the chosen units. The cut list should then reflect that ring height, so scripted output matches what the app shows.

Today `writeCutList` reads `--units` itself. It accepts only "in" or "mm", prints "--units wants in or mm, got …" for anything else and returns 2, then turns the text into a `LengthUnit`. It loads the design with `loadHeadlessDesign` and passes only the model and kerf to `ComputeCutList`. The cut list structure is changing: it now carries a ring height, and each wood summary gets a volume equal to ring height times widest board times strip length. That makes the ring height a required input to `ComputeCutList`, so the command line has to supply one.

A new 3D export needs the same unit handling, because ring height and wall thickness typed on the command line only make sense in a known unit. Rather than copy the inline check, I am moving it into a shared `UnitOption` that returns an optional `LengthUnit`, and adding a `ShapeOption` that reads the shape values in that unit and returns an optional `BowlShape`. The option definitions go in a `ShapeOptions` set registered with `AddShapeOptions`. This keeps the shape parsing out of this file and lets both commands share one source of defaults and limits. The GUI side is moving the same way: the cut list panel now takes unit, kerf, ring height and wall thickness from a shared settings object. I need to check that `UnitOption` still prints a clear message for a bad unit, because the old error text goes away here. I also need to check that `ShapeOption` reports values outside the ring height and wall thickness limits instead of quietly clamping them.

The new `export3d` path follows the pattern of the other commands. It reads the existing size option and the unit, and returns 2 if either is bad. It returns 2 for a bad shape and 1 if the design fails to load, then hands off to `Export3d`. In dispatch it sits after the cut list and before the PDF print, so asking for a cut list still wins when several commands are given. There is also a `CanExport3d` check on the raw argv, run before the `QApplication` is built, which returns 2 on failure. Presumably some requests for 3D export have to be refused before Qt starts. I still need to look at exactly what it rejects, and make sure it passes every command line that does not ask for 3D at all.

Edge cases: a cut list run with no ring height given should probably use the default ring height, not fail. Kerf parsing stays as it is. A bad unit must still stop both commands with exit code 2, before the design file is touched.

Tests should cover several points. `--units` set to something other than in or mm still exits with 2 for the cut list. Changing the ring height changes the cut list's board volumes in proportion. A 3D export with a bad size, unit or shape exits with 2, and with an unreadable design exits with 1. When both the cut list and the 3D export are requested, the cut list output is produced.